The transfer-window benchmark always pushes ten thousand offers through the window, which is too slow to run as a quick check on every build. It should also be able to run at a much smaller size for a smoke run. At any size, it should report an error when the window ends up holding fewer offers than were fed to it, rather than printing timings for a broken run.

Right now kWindow is a constexpr 1000, and offerCount() falls back to 10000 unless BENCH_TRANSFER_OFFERS asks for at least two windows' worth. The benchmark compares the cost of the first and the last window of offers and records the longest pass, the offer count and the resident memory added. It never checks that all the offers actually arrived in the window. For a smoke run I want both sizes to shrink, so I use the shared helper parley::bench::sized from BenchSmoke.h, with 1000/50 for the window and 10000/200 for the default count. That keeps the smoke decision in one place instead of each benchmark reading its own variable.

Because sized() is decided at run time, kWindow can no longer be constexpr and becomes a plain const int. The explicit-count check still compares against 2 * kWindow, so in smoke mode a smaller request is accepted. In the smoke case 200 is four windows of 50, which still leaves a first and a last window to compare. After the timing I compare window.receiveRows().size() with kOffers and call SkipWithError on a mismatch, so a lost offer makes the run fail instead of reporting numbers.